Building n-grams over a walk of files passes a per-iteration folder string to ReadFileText along with an OpenedFolder cache that persists across the loop. If the cache keeps a reference or pointer to that string, later files in the same folder can read a dead string and misbehave. Each folder string must live as long as the reads that use it.

In the loop over walk, each path is split at the last slash. The folder part becomes a local std::string built by substr, and it is handed to ReadFileText together with the single OpenedFolder object that lives outside the loop. That local goes out of scope at the end of every iteration. OpenedFolder probably remembers which folder it has open by reference or pointer rather than by copy, so once the string is destroyed the next lookup compares against freed memory. I still need to confirm how OpenedFolder stores the name.

I will keep one std::set<std::string> of folder names next to folders and bind folder as a const reference to the element that insert returns. Set elements keep their addresses as new ones are inserted, and a repeated folder resolves to the same stored string. A std::vector would not work here because growing it can move its elements. The only cost is one copy of each distinct folder for the rest of main. A path with no slash gives an empty folder, which the set handles the same way. A good test reads several files that share a folder, then a file in a different folder, then one in the first folder again, and checks that every file's grams come out correct.